When no plug-in is named, zefhost only looks for zefexp.dle beside its own executable. That works in the build tree, but not in the Windows package or the installed Linux tree, where the plug-in lives elsewhere. zefhost should find the default plug-in in all three layouts, relative to wherever the program sits. It should also cope with Windows paths that are non-ASCII or longer than MAX_PATH.

Today defaultPluginPath takes programPath's parent directory and appends zefexp.dle. On Windows, programPath uses GetModuleFileNameA into a fixed MAX_PATH buffer, so a longer path is cut short and non-ANSI characters are lost. LoadLibraryA has the same narrow-string problem. On Linux, read_symlink of /proc/self/exe throws on failure. I'll give each platform a programPath that returns a std::filesystem::path. On Windows it uses the wide API and doubles the buffer while the result fills it. On Linux it uses the error_code overload. Loading on Windows goes through LoadLibraryW.

I'll expose an ordered list of candidates so that callers can report where zefhost looked: beside the program, then plugins/, then ../lib/zefexp/plugins/, normalised. defaultPluginPath returns the first candidate that is a regular file. If none is, it falls back to the first candidate, so the error message still names a sensible path. is_regular_file takes an error_code so it doesn't throw. Tests should check the search order, the fallback when nothing exists, and that the package layouts resolve. The header needs <vector>.